Error message boxes are changing: they will name the box at fault, quote what it held, and suggest a fix, and a new "invalid value" (out-of-range) kind is coming. The test helper that turns each shown message box into a short key must still label these reports by their kind, so that scenario tests can keep checking which error appeared.

Today `keyOf` first checks the plain text messages. It then labels an error report only when the request equals `errorReport(kind)` exactly, for TypeMismatch, DivisionByZero and Overflow. Once a report includes the box caption, the quoted box text and a hint, that exact match fails and the key falls back to "?". I can't rebuild the expected request here, because the helper doesn't know which caption, text or computed flag produced it. Calling the kind-only `errorReport` is also no longer enough. The kind headings in the errors source are probably private to that file, so I'll repeat them here with their ": " separator, including "Geçersiz değer" for OutOfRange.

A request then counts as a report when it is a default request except for its own text and a Critical icon, and its text starts with one of those headings. Checking the icon keeps plain messages with similar wording from being mislabelled. I still need to confirm that reports really put ": " after the heading. The scenario tests that expect `report:TypeMismatch` for letters typed as an age or missing gold should pin this down. So should the hijri test, which now goes through `Scenario::messageKeys`.